A fast particle whose step ends exactly on a tank wall's plane is let through today. The wall check only catches steps that end strictly beyond the face, so a particle that lands on the plane stays there, still moving into the wall. From there it no longer belongs to either side, and it can drift out of the tank. A step ending on a face should count as crossing it: the particle should end just on the side it came from, moving away.

In `FluidSolver::KeepOnItsSide`, each face's signed distance is taken for where the step starts (`e0`) and where it ends (`e1`). A step counts as crossing only when the two have strictly opposite signs. If the step ends with `e1` exactly zero, the face is skipped, so the particle sits on the plane with its velocity still pointing in. Just widening the test to include zero is not enough. The response mirrors the end point with `pos -= N * 2e1`, and that does nothing when `e1` is zero, so the particle stays on the plane. I plan to place the end point on the start side at a distance of at least the mirrored distance, or `1e-4` of the particle spacing if that is larger, so that a landing on the plane gets a small clearance. I also want to reverse the normal velocity only when it points toward the face. A particle whose velocity already points away should not be turned back into the wall. The device-side `KeepOnItsSide` uses the same comparison, so it needs the same fix, and its kernel test needs a matching case.

For this test, I add a particle at z 0.1 moving at -2 over a 0.05 s step, so its step probably ends on the floor's plane at z 0. It should end with z strictly above zero and with z-velocity exactly +2. The existing short, long and beside cases should keep their mirrored results unchanged.